Filling the cellar tree is slow on large cellars because the query behind it returns one row per purchase, even though a row's nodes depend only on its wine type and vintage. The tree should show the same nodes in the same order while reading far fewer rows.

Today Requete selects colour, country, type, appellation and vintage for every purchase, joining CAVE to TYPEVIN and ordering by CAVE.[Index]. Remplit then builds nodes from each row. Repeated purchases of the same wine type and vintage produce identical rows that only lead to nodes that already exist, so a cellar with thousands of purchases does mostly redundant work. Instead, I group CAVE by RelType and Millesime in a subquery, keep MIN([Index]) as the first purchase of each pair, join that to TYPEVIN, and order by that first index. Because the nodes follow from the pair alone, the first occurrence in purchase order yields the same tree in the same order as before. Deduplicating in the tree code instead would still pull every row.

The column list stays the same, including the colonneNic placeholder for files from before 6.00 without a country code, so callers reading by position are unaffected. The header comments on Requete and Remplit need to say "each pair, once" and "one grouped query". The open probably also adds an index on CAVE type and vintage, so the grouping is cheap. Tests should check that the tree from the grouped query matches the old one, including the order of nodes when a pair reappears later among the purchases.